The observation-page tests are harder to read and weaker than they should be. One test hard-codes the shutter items as 13 and 14 and collects hidden items in a variable called `shown`. Several tests split one outcome over separate expectations, so a failure reports only part of the state. The mode-selection test checks only that the last write names the mode and that two devices ended where expected, so a stray extra write would pass. I want these tests to state intent plainly, report whole outcomes at once, and pin down exactly what selecting a mode sends.

The hidden-items test loops over two microscope descriptions. For the second one it expects kAnalyzer plus the literals 13 and 14, which the comment says are the shutter items of the piezo-connected controllers. The loop pushes every hidden item into a vector named `shown` and compares it to `hidden`. The numbers mean nothing to a reader and will silently go stale if the item order changes. The variable name says the opposite of what it holds, and that misleads anyone reading a failure message.

For the literals I want a named index that works the way kAnalyzer already does, so kShutter1 and kShutter1 + 1 for the pair. The second shutter directly follows the first, which the current 13 and 14 already assume. If kShutter1 is not yet declared beside kAnalyzer in the test's constants, I have to add it there, with a value that matches the item order in ObservationModeCtl. Renaming `shown` to `hiddenItems` needs no further changes.

Two tests split a single outcome across separate EXPECT_EQ lines. After the refused name, the line edit text and Modes().Name(3) are checked one by one. After clearing a name, the button text, the stored name and every flag are checked separately, and the flags are compared one by one in a loop. I would rather compare a single std::tuple against the expected tuple, as the other page tests are doing now. A failure then prints the whole state together. For the flags, I capture them in a small lambda so I can take the same vector before and after and put the "after" vector straight into the tuple. The QString gets converted with toStdString() so both sides compare and print as standard strings. Comparing a std::string element with a "" literal in a tuple works through the element-wise operator==, so the expected side can stay plain.

I could also fold the first test's loop into a tuple, but it is already a single vector comparison, so the rename is enough there.

The mode-selection test is the one that matters for behaviour. Right now it asserts that the writes since the mark are not empty. It then checks that the last write contains ApplyMode("NP3") and that the nosepiece is at 3 with the epi shutter open. That lets any extra or missing device command slip through, as long as the final state happens to match. What I actually want to pin down is that the mode drives exactly the devices it holds, and nothing else: Nosepiece.SetPosition(3), then EpiShutter.Open(), then ApplyMode("NP3"), in that order. A helper that compares the full write list since SettleAndMark() says this directly. I will use ExpectWrites for it, and I still need to check that it is an exact, ordered comparison of everything written since the mark. If it is not, the test would be no stricter than before.

The order is an edge case. If the pad legitimately issues the shutter before the nosepiece, the expectation has to follow the real sequence rather than my guess. I will settle it by running the test against the simulator. The resulting test should fail on any extra write, a missing device command, or ApplyMode not coming last.